Code that only reads an object's place on the page, the picture or the date grid, now has to hold a mutable Calendar just to reach its coordinates. The document is moving to read-only access to the calendar, with changes made through an explicit edit. Reading an object's area from a const calendar should therefore work without write access.

Today ObjectArea holds four float references to left, top, width and height, and areaOf takes a Calendar by non-const reference. A caller holding a const Calendar, such as the document's read-only calendar(), cannot get at the area at all. I plan to make the struct a template over the coordinate type, BasicObjectArea, which keeps rect() there. ObjectArea then derives from BasicObjectArea<float> and alone carries setRect, so writing is only possible where the references are mutable. A const overload of areaOf returns BasicObjectArea<const float>.

The const overload could repeat the Picture/grid branch, but that would be a second copy to keep in step. Instead it reuses the mutable areaOf through a const_cast and only copies the references into const ones, so nothing writes through them. Because ObjectArea is now a derived aggregate, its initialisers need an extra pair of braces. A test should pin down that the const overload returns the same rect as the mutable one for both Selection::Picture and the grid.